Turned (rotated and scaled) copies and the transform sprites that use them still go through the per-pixel reference path at every blit level, while the other blit families already have fast kernels per level. I want the bilinear rotate-and-scale paths to use the active level's fast kernels as well. They must give byte-for-byte the same output as the reference for colour, alpha, indexed and centred sources, at any angle, scale or axis factor, and for any destination size. Without tests that check this equality at every level, any divergence would show up only as rendering differences between machines.

Today the rotate kernels (RotateColourAlphaToImage, RotateColourToImage, RotateAlphaToImage, RotateIndexedToImage and the centred variants) go through RenderBox. RenderBox walks every destination pixel and decides whether its four bilinear taps lie inside the source. The levels table has no turn entry, so a fast level gains nothing here. I plan to add a span kernel to blit::Kernels with a TurnSpan description. On the transform side, RenderBoxFast will work out, for each row, the run of columns whose taps all lie inside the source. It does that by narrowing [0, cols) against X and Y with floor and ceiling division on 64-bit positions. The run goes to k.turn, and the columns on either side are filled with the outside colour and alpha 255.

I considered having the kernel handle the outside pixels itself, but I am not doing that. The bounds test on linear positions is exact integer arithmetic, while a kernel that checks bounds per pixel would have to repeat the reference's test in every SIMD form. With one clean interior run, the SIMD code only has to reproduce the interpolation formula documented on TurnSpan. That is top = p00 + ((p01 - p00) * fx >> 8), then bottom the same way, then the mix by fy.

Several edge cases concern me. With d equal to zero, a whole row is either inside or outside. A negative step flips the bounds. A row can have an empty run. There are 1×1 and 1-wide sources, where limitX is zero and no position is strictly inside. The destination can be smaller than the box, so cols and rows are clamped to it. Indexed sources look the colour up through the palette before interpolating.

The sprite side is mostly a tidy-up that makes the comparison meaningful. GSpinSprite and GTransformSprite will share InitSelfDrawnSprite, FrameBitmap, CreateClearCache and SelfDrawnArea. The cache must be cleared black with alpha 255, because the sub-pixel blit reads one column and one row past what is rendered. Uninitialised cache bytes would make the levels differ for reasons unrelated to the kernels.

The tests have to pin down byte equality between each fast level and GBlitLevel::Reference. The first test builds random sources of every plane kind, including 1×1 and odd sizes. Each plane is created with exactly w*h or w*h*3 bytes, so the sanitizer catches any read past the end. Angles include right angles, 720.5 and 359.9, along with random angles, scales and axis factors. Destinations are a few pixels smaller or larger than the box. Every destination starts from the same random bytes, so untouched pixels are compared as well. The reference is rendered under a LevelScope and then each other level from blittest::Levels(). Both the colour bytes and the alpha plane are compared, and the message names the case, kind, size, angle, scale and level.

The second test works at sprite level. It uses a TransformTest fixture with three frames and varies angle, scale, mirror, sub-pixel, fade, cache use, additive blending and clipping. It draws onto a shared random start at each level and expects the same target bytes. For this I need BlitTestSupport.h, plus <algorithm>, <cstring> and <string> for std::equal, std::memcpy and the message strings.